In the booklet generator's booklets tab, the popup entry "Imprimir Carnê do Aluno Selecionado" is shown but disabled, so a user who picks a student's booklet in the grid has no way to print it from there. The booklet stub pages now exist elsewhere in the project, so this entry should work. Choosing it should show a print preview of the selected row's booklet on stub page B, and a database error should surface the usual error dialog. The unified print and the no-values print can stay disabled for now.

Today buildBookletsTab adds "Imprimir Carnê do Aluno Selecionado" to menu_ and disables it at once, with a comment saying the prints are not built yet. "Unir Carnês", "Excluir Carnê" and "Corrigir Curso" are kept in members, named with setObjectName, and connected to click handlers. Since the stub page pieces are now available (StubPageB, ReadStubCompany, BookletStubRows, ReadStubMessages, probably from receivables/BookletPrints.h, with print::Preview from print/PrintSink.h), the entry can be wired up the same way. The other two prints, the unified one and the one without values, still depend on work that is not done, so they stay disabled. I'll move the comment onto them.

I'll add an imprimirCarne_ member next to the other actions. It gets an object name and a public actImprimirCarne() accessor, like actUnirCarnes, so tests can reach it. imprimirCarneClick reads grid_->currentIndex() and returns quietly when no row is current, which matches how a menu entry with nothing selected should behave. It takes numped from the model row, then builds stub page B from the company data, the booklet rows for that numped and its messages, and hands it to print::Preview. The data is read through db::Database::main(). A db::DbError goes to ui::Dialogs::dbError with the window as parent, like the other database actions.

The existing GeneratorWindowTest collects the enabled menu texts, and that expectation has to include the print entry as the first item, ahead of "Unir Carnês". Its comment needs updating too. A fuller test would also check that triggering the action with no current row does nothing. It would be worth confirming that the preview call can be intercepted in tests, so that triggering with a selected row does not block on a dialog. I should also check whether print::Preview can throw anything besides DbError that ought to be reported.